During a publication cycle, ExecuteNow sometimes reports its own statement as refused when the refused row was actually an earlier held write. It also gives no way to read back what the statement did, such as a new id. So every call costs two round trips: one to send the held writes and the statement, and one for the follow-up read. ExecuteNow should raise only when its own statement is refused, and it should run a follow-up query and return its rows. When everything fits, the held writes, the statement and the query should go to the cloud database in a single round trip.

Today, inside a cycle, ExecuteNow holds the statement and calls Flush. It then treats any growth of report_.refused as its own refusal and throws with the last refused line. The comment "The statement went last: a new refusal is its own" is the flaw. Flush sends every held write, and a refused held row earlier in the batch also adds to report_.refused. So a held write's refusal gets blamed on the caller's statement, even though that statement went in. The caller also gets back only a CommandResult. To learn an id the database just assigned, it has to issue a separate GetRecordset, which is a second round trip after the flush.

I want ExecuteNow to take a query alongside the statement and return a Recordset. The interface default stays simple: ExecuteCommand, then GetRecordset when the query is not empty. The backend gains ExecuteUnitThenQuery, which by default is ExecuteUnit followed by GetRecordset. A server that accepts several statements at once can override it to do both in one trip. In the writer, I pull the unit-cutting logic out of Flush into a static Units that returns the batches as vectors of UnitWrite pointing into the held vector. Flush then becomes a loop that sends each unit. ExecuteNow can inspect the units before sending. When there is exactly one unit and a query, it calls ExecuteUnitThenQuery, counts each write's changed rows, clears held_ and heldBytes_, and returns the rows.

If that fast path raises DbError, I have to tell a lost link from a refusal. When the transaction is no longer alive, or IsTransientFailure or IsDatabaseFailure match, I call Lost(e). Otherwise the unit was refused, and per the backend contract none of it took effect. So I fall through to the careful path, where the existing halving in Send will find the refused rows. I considered keeping the "refused list grew" check there, but it is the same bug.

Instead, FlushOwnLast marks which held write is the caller's. It sets own_ to &held_.back(), and Refuse compares each refused write against it. Hold merges consecutive INSERTs with one head into a multi-row Held, so the caller's statement may share a Held with earlier rows. For a head write I therefore require the same rows vector and first + count equal to its size, meaning the range reaches the last row. The halving goes down to single rows, so this probably pinpoints the statement itself. For a text write I compare the text pointer. The pointer survives Flush because Flush swaps held_ into a local vector, and a swap keeps element addresses. own_ must be reset on every exit, including exceptions, or a later Refuse would read a dangling pointer.

Other cases: with several units, or with no query, the path goes straight to FlushOwnLast. The query then runs through the writer's own GetRecordset, with nothing left held. Outside a cycle the backend is used directly. The header comment describing when held writes are sent needs updating, and so do the virtual signature and every other implementer or caller of ExecuteNow. Those still need a look.

The test should cover a table of cases in one suite. In the first, everything is taken. In the second, a held row is refused: ExecuteNow must not throw and must return the id. In the third, the caller's row is refused: it throws. In the fourth, the caller's row is refused with an empty query. Each case checks which descriptions arrived and that exactly one refusal is reported when one was expected. On Postgres, when no row is refused, the round-trip count across ExecuteNow should be one. A warm-up cycle first keeps the per-connection column-type read out of that count.